Menu items can take a bitmap icon plus an optional double-resolution picture, but there is no good way to give an item an SVG icon. Picking an SVG or .svgz file is not treated as vector artwork. Users want to choose an SVG for an item's icon. It should be cleaned for the web and stored in the preview folder. Readers without SVG support should get 1× and 2× pictures drawn from it. The user should be able to choose whether the icon follows the text colour. It should stay sharp at any size without a separate retina file.

Right now the importer header only knows about `ImportedIcon`, which holds a file name, a possible rename and a decoded QImage. It offers `import`, plus apply and clear helpers for the normal and retina slots. It forward-declares `Node`, which is enough while the header only deals in references to it. To carry an SVG result, I need a struct that holds a `NodeSvgIcon` by value, with its text, file name and colour flag. That means including the model header instead of the forward declaration, and QStringList for the list of what cleaning dropped. The result also bundles two `ImportedIcon` pictures, at 1× and 2×, so the outline and non-SVG readers have something to show.

I will add `importSvg(sourcePath, tallest)` beside `import`, rather than teaching `import` to branch. An SVG needs reading with a size limit, possible inflation, cleaning, and rendering twice, and it writes three files where a bitmap writes one. The name-collision logic that `import` uses, choosing the first free numbered name unless the existing file holds the same bytes, should be factored into a private `place` helper so all three writes share it. `tallest` caps the height only when the SVG states no size. The menu view probably derives it from the font size plus vertical padding, with a floor of 16. `import` itself should refuse SVG files and point the user to the Icon field.

New helpers are `applySvgIcon`, which takes the follow-text-colour choice from the form, and `clearSvgIcon`, which drops the SVG and both pictures together so no stale 2× picture survives. The view has to skip the retina slot when the icon is SVG, and clear the SVG when a bitmap replaces it. Project saving has to write the SVG per item. Tests should pin down the three file names, the shared-when-identical versus renamed behaviour, the refusal of SVGs in `import`, oversized or broken .svgz input, and that the clear helper removes everything.